Animation frame readers hand back only a delay for each frame. Downstream stages therefore have to reconvert, recolour-match and resize the whole canvas every frame, even when only a small block changed. I want readers to report which part of the canvas each frame changed. The JXL animation test should keep reading frames and delays under that interface.

In this test, ReadAll walks a JXL animation by calling reader->NextFrame(&canvas, &delay) with a plain int32_t. It collects each canvas as RGBA and pushes the delay into r.delays. NextFrame now gives back a per-frame record in place of the bare delay. That record holds delayMs plus a changed rectangle, so the frame pipeline can convert and resize only what moved. So the loop has to declare that record and push frame.delayMs. The expected delays and canvases stay as they are. Sorting the includes so "jxl_animation_file.h" sits after the codecs headers is an incidental tidy-up.

Every caller of NextFrame has to move to the new signature at the same time, including the WebP tests, the shared ReadFrames helper and the fuzzer. Otherwise the build breaks. This test only needs to keep checking canvases and delays. The real pin on the changed region lives in the helper's ChangedOutside check, which asserts that nothing outside frame.changed differs from the previous canvas. I should still check that the JXL reader fills changed honestly, probably the whole canvas when it can't tell.